The effect sound's comments, and a test message about it, call the thing the sound belongs to "the part". Elsewhere it is probably called a component. The wording should use that one term, so readers don't wonder whether "part" means a different kind of object.

The header comment says the voice follows "the part's" moves until "the part" leaves. The comment on `position` says where "the part" is in the world, with w staying 0. The sound is an effect-file Sound, or a car model's attachment of kind "Sound", and it hangs off whatever owns it in the scene. Calling that owner "the part" clashes with "component", which is probably the term used for it across the project. It also reads as if it might mean car parts only. This is a wording fix only. Behaviour, fields and defaults such as `spatial = true` and `looping = false` stay as they are.

I'll reword both comments to say "component". In the header, "until the part leaves" becomes "until it leaves", to avoid repeating the noun. The test's failure message "looping while the part lives" gets the same wording so test output matches. The test name still says "ThePartLeave…". Renaming it would change test filters, so I'll leave it. No new test is needed, because nothing about behaviour changes.